The focus ring always draws in the same fixed black. Other work is adding selectable colour schemes for the board, and in a scheme other than the standard one that black may not stand out. The ring's colour should follow whatever scheme is chosen. With no choice made, it should stay the standard black.

Right now FocusRing::paintEvent fills its four bars, top, bottom, left and right, with the static constexpr `colour`. Nothing can change it, and that constant is fixed to black for the standard scheme. The rest of the window is moving to switchable colour schemes: DiscView is getting setColours, and the last-move colour is leaving its fixed constant for a scheme. So the ring needs a per-instance colour that whoever applies a scheme can set. I'll keep the static `colour` as the default that a member `colour_` starts from. Then an unset ring looks exactly as it does today, and code that reads the constant, such as tests, probably keeps working. The setter stores the colour and calls update() so the frame repaints at once, without waiting for the next focus move.

paintEvent then reads `colour_` in all four fillRect calls. Thickness and geometry stay as they are. The form will have to keep the ring it creates and pass it to the code that applies schemes, instead of creating it and dropping the pointer. A test should check that a fresh ring paints black, and that after setColour the bars' pixels show the new colour with no refocusing.